Record files have no place for markers, the short timed notes made during a recording (for example "door" or a trigger firing). A recording that carries markers loses them when it is saved, and a journal written while the recording runs cannot hold markers added mid-way. Markers should travel with the record: written in the header when the whole file is saved, written between rows as they happen when the file grows live, and read back in file order on load. Marker text should survive unchanged no matter which machine's locale wrote or reads the file.

Today `headerText` builds the whole header as a QString and converts it with `toLocal8Bit`, ending with the "DataCounts:" line and the column line. `RecordAppender::start` writes that header and remembers where the count goes by searching the header bytes for "DataCounts:", so `finish` can overwrite the padded count later. `readRecordBody` walks header lines as "Key:value" pairs until the column header, then counts rows, then reads rows. Nothing in this path knows about markers. The header struct and the import result have no field for them either, so they are dropped on save and there is nothing to return on load.

I want markers stored in two places. In the header, every marker in `header.markers` becomes a line before "DataCounts:", so a file saved in one go carries them all. Among the rows, a recording that grows live adds a marker line between the row written so far and the next one. This is also why the journal test expects a single trigger marker when it loads the journal back. Both kinds of line use the same formatter, `markerLine`, and the same parser, `parseMarkerLine`, which come from the marker header. The reader checks for a marker line before it checks for "Key:value", because marker text may contain colons. Among the rows it also checks for a marker before splitting the line into fields. Then `result.markers` ends up in file order, and I clear it at the start so a reused import does not collect markers from an earlier load.

Encoding matters here. The rest of the header stays on `toLocal8Bit`. I append the marker lines to the bytes as UTF-8, so a marker typed on one machine reads back identically on another with a different locale. The count and the column line are ASCII, so writing them as plain bytes changes nothing about how they look.

The count offset has a trap. Marker text is free-form and could contain "DataCounts:". A forward `indexOf` would then land inside a marker and `finish` would overwrite the marker text. The real key is always the last occurrence in the header, so I switch to `lastIndexOf`. In the row-counting pass I leave the logic as it is. A marker line yields a single field, so `rows.split` probably rejects it and it is not counted as a sample. That still deserves a look, and a short comment there records the assumption.

The header gains `#include "marker.h"`, a defaulted `markers` vector and a declaration for `appendRecordMarker`. `RecordAppender::appendMarker` just forwards to `appendRecordMarker` on its own device. Tests should cover several things. A round trip with markers both in the header and among the rows, including one whose text contains "DataCounts:", where the count must still be patched correctly. Non-ASCII marker text. And a body row count that ignores marker lines. The recording-session test checks that the journal reloads with exactly its one marker and the same number of rows.